The analysis state struct in the public C header has fields that are meant to be private, but their trailing-underscore names look like ordinary members to C users. Give them names that plainly say "private", and have the header include its sibling header the way installed users would.

Right now synthtab_analysis_f64 advances newest_ to the next of 16 rows with (newest_ + 1) & 15. It copies the 32 input samples into that row of history_ in reverse order, walking in with stride. It then adds up 16 windowed blocks into y, alternating between the two halves by b & 1. The only trouble is the naming. Callers must see the struct, because they allocate it and synthtab_analysis_init fills it with memset over sizeof *a, so an opaque handle is not an option without changing how the API is used. I am keeping the layout and giving the fields a priv_ prefix, which any C reader recognises as hands-off. Size and field order stay the same, so binary layout does not move. Only source that reaches into the fields breaks.

In this file, every history_ and newest_ access gets renamed. The longer pointer declaration wraps onto two lines. The arithmetic stays exactly as it is. Any other translation unit that touches these fields still needs checking. The header switches to including <synthtab/tabinit.h>, which probably means the project root has to be on the include path for in-tree builds. A test should confirm that subband output is bit-identical to before for a fixed input stream. It should also compile the header as plain C from outside its own directory.